When a statistics or sequence data file exists but is truncated or corrupt, the loaders quietly keep whatever they can read. The next save then writes over the damaged file, and nobody is told. A damaged file should be reported as soon as it is loaded, before anything overwrites it. Custom statistics should also stop discarding entries for players who are missing only because the player list itself failed to load.

Today `RecordMessages` has only `Warning` and `Error`, and the loaders keep no record of partial reads. `TCustomStatList::Decode` stops at the first marker that isn't `kEntryStart` and returns whatever it has collected. The only failure it reports is a wrong header. So a file cut off mid-entry looks the same as a whole one. The tagged player loader fills any missing records with fresh defaults, again without saying so. I'll add a `FileDamaged(path)` hook to `RecordMessages` with an empty default body, so existing implementers still compile. `Decode` gets an optional `intact` out-parameter, true only when the entries end with `kTrailer` and nothing follows it. This keeps the existing callers and their tests unchanged. I prefer it to making `Decode` return nullopt on a bad tail, because salvaging entries is still the right behaviour; only the report is new.

`Load` takes `dropUnknownPlayers` (default true) and an optional `messages` pointer. If the player list didn't load whole, dropping "unknown" players would permanently erase stats for players who were lost only because their file was damaged. The caller therefore has to pass that decision in, which probably needs a check at the call site. Edge cases to handle: a file that ends exactly after an entry with no trailer, bytes left after the trailer, and an unreadable file that exists. Tests should cover each of these: a truncated file, trailing garbage, and a clean file with `intact` true. They should also check that entries survive when the drop flag is off, and that `FileDamaged` fires only when the file exists.